Downloads write their body to disk in chunks as large as the 512 KiB libcurl receive buffer, and every transfer holds two buffers of that size. Such large writes save almost no system time compared with moderate ones. On virtual machines that hand free memory back to the host, they often cost more, because the page cache then takes memory in large blocks. Writes should stay moderate while libcurl keeps receiving large pieces.

Today one constant, kReceiveBufferSize (512 KiB), does two jobs. It is the buffer size handed to curl::setSharedOptions, with a static_cast to long, and it is also the capacity of the transfer's WriteGather. That gather holds libcurl's pieces of at most CURL_MAX_WRITE_SIZE until the receive ends or the holder is full. So a full receive becomes a single 512 KiB write. Few receives are still what I want, because they keep the per-byte work low. Huge writes are not. Writing each piece on its own costs about a third more system time, and going past a few pieces saves little more. On VMs that return free memory to the host, large writes make the page cache grab big blocks that the host has to supply afresh. So I split the constant. The receive buffer stays at 512 KiB and becomes a long, which drops the cast. A new write size of four libcurl pieces, 4 * CURL_MAX_WRITE_SIZE, sizes the WriteGather.

After this, one receive flushes as several writes, each no larger than 64 KiB. The header comment of the gather class should say "fewer writes" rather than one write per receive. The per-transfer comment about holding two 512 KiB buffers no longer holds. The failing-write test uses a limit of 600000 bytes. Its comment should say the limit now lands inside a write well past the first few. The test should still show that the download stops and keeps everything written before the failing write.